Loading a large exam file cold is slower than it should be. The question bytes go into many small buffers, and the first touch of every small memory page is paid for one by one. A large load should touch far fewer pages, while a small file should not grow its footprint.

Each question also carries a full string for its section title, though nearly every question keeps the default "[none]". That makes every question bigger than it needs to be. With thousands of questions per load, each one should drop into a smaller allocator size class.

Today TQuestionBlobArena::Reserve starts a new 64 KiB buffer, or a buffer of ACount bytes if that is larger, whenever the current one cannot fit the next 16-aligned record. A cold load of a big file therefore faults in small page after small page. My plan is to count the bytes handed out so far in FBuffered. Once that reaches kLargeAfter (1 MiB), new buffers come from a kLargeBufferSize allocation of 3 × 2 MiB + 4096 bytes. Wherever the allocator places it, that span holds two whole aligned huge pages. I hand out only the range between the first and last huge-page boundaries. The allocator's headers at the ends never touch that range, which matters because a huge page can only back a range nothing has touched yet. I mark the range with madvise(MADV_HUGEPAGE) where MADV_HUGEPAGE is defined; elsewhere it is a no-op.

I keep QByteArray rather than mapping memory myself. Parts of a buffer keep it alive through sharing, and a raw mapping would break that lifetime model. Simply making buffers bigger would not help, because every small page would still fault on its own. The threshold exists so a small file never spends 2 MiB of huge page.

This brings in a separate end marker, FEnd, because the room handed out no longer reaches FBuffer.size(). Both the fit check and the new-buffer path must use FEnd, and AAt must start at FUsed rather than 0. For edge cases: a record larger than 2 × kHugePage falls back to the ordinary path. The aligned start is huge-page aligned, so 16-byte alignment still holds. FBuffered counts room handed out, not bytes used.

For SectionTitle, I replace the QString with a small holder that keeps a null pointer for the default and allocates only for a custom title. Assigning "[none]" resets it, and it still reads as a const QString& and compares with a QString. Copying is deleted, so any code that copies questions probably needs a look. The size static_asserts can then tighten to 152 and 136 bytes. Tests should pin down that the default reads "[none]", that setting and resetting a title works, that records stay aligned across a switch to large buffers, that an oversized record still loads, and that a small load never makes a large buffer.